The XML document component keeps a record of where each parsed node sits in the source text. It reserves room for that record up front from a guess of one node per eight characters. Markup-dense input can beat that guess, and then growing the record copies every entry. Large inputs also reserve a big block up front. I want the record to grow cheaply in pieces, with nothing sized from a guess. Parsing, writing back unchanged parts verbatim, and finding a node's place in the text must work exactly as before.

Today `TXMLDocument` holds the spans as a plain `std::vector<TElXMLSourceSpan>`. `Parse` reserves `text_.size() / 8 + 16` entries and hands the vector to the parser. The comment there admits the bet: growth would copy the spans, and it counts on unwritten pages never being touched. On a parse error and in `Release`, the vector is swapped for a fresh one to give its memory back. Every walk (`ChildSpan`, `SpanOf`, `WriteNode`) follows each entry's `next` field to skip a subtree.

I'll use a dedicated spans container and drop the size guess. It lives in the dom layer and the parser fills it directly. The skip-to-after-subtree step becomes a `Next(span)` query on the container, wrapped in a `NextSpan` helper on the document, so the walks stop reading `next` off the struct. The header only forward-declares the container, so the document holds it through a `unique_ptr`. The constructor builds it, and it is never null, even after `Release` or a failed parse. The failure paths and `Release` now call `clear()` instead of swapping. I still need to check whether the container's `clear` actually frees its pieces, or `Release` stops releasing.

The other users follow: the parser options take a pointer to the container, and `TParsedPiece` and the parser test switch to indexed access. In `TParsedPiece::SpanOf`, the new loop no longer checks `HasSource()`. That is only right if the container never hands back a sourceless entry for a node, which I must confirm. Tests should check that a markup-dense document, past one node per eight characters, parses and writes back byte for byte. `Next` must agree with the old subtree skips. A re-parse after a failed parse and after `Release` should also work.